The ingest runs only as a one-shot pass over paths, and a file watcher that wants to feed it in batches has nothing to work with. The watcher cannot end an ingest between batches when asked to stop. Readers of the store get no signal when a batch actually wrote something. The watcher also cannot hand over single files it found under a root. Wanted: an ingest that can be told to stop between batches, keeping what it already committed. Each batch that stored anything should announce it, inside its own transaction. Individually found files should be read with their stations and roots.

Today `Ingest` builds a `BatchIngest` from a store and a progress callback, walks the paths twice, and flushes batches. `Flush` opens a transaction, stores each entry and commits, retrying when the store refuses. Nothing asks whether to carry on, and nothing tells the store's readers that a batch changed anything. Files can only come from a walk over paths. A watcher that notices files one at a time and must shut down promptly cannot use it. Neither can readers that want to reload only when there is news.

For stopping, I give `BatchIngest` a stop callback and ask it at the top of `Flush`, before `Begin`. So a stop lands between batches: every committed batch stays stored and nothing after is touched. When it says yes, the ingest throws a dedicated exception, so the caller can tell a requested stop from a store error. There is a subtlety. The last `Flush` often finds an empty batch, probably because `Add` already flushed at the batch size. If stop were asked there, it would be asked once more than the number of real batches, and it could throw after all the work was done. So an empty batch only calls `Clock()` (probably to keep the progress line current) and returns before the stop question. A stop that always answers yes then means `Begin` is never called.

For announcing, I snapshot the written figures before the batch and compare them after `One` has run over every entry. The announcement sits inside the transaction, just before `Commit`. If the batch is rolled back and retried, the store can drop the pending announcement. The retry then announces once, not twice, and a refused batch announces nothing. The count passed is the new plus replaced runs. The trigger is broader: copies and problems count as writing too. Missing paths are subtracted, because a missing path is recorded as a problem but writes nothing. A batch of only unchanged files, or only absent paths, stays silent, so readers are not woken for nothing. `AnnounceChange` is a new method on the store interface. The real store implementation still needs a look to do the actual notifying, as do any other stores and test fakes.

The growing argument list becomes an options struct with progress, leave-out list, station and stop. The old signature forwards with no stop, so existing callers are unaffected.

Found files need their own entry point rather than `Ingest` over their paths. Each file carries the root it was found under, and station markers must be looked up from its folder up to that root, not from wherever a walk would start. A file may vanish between being noticed and being read. That is normal for a watcher, so such files are skipped quietly rather than listed as missing. Left-out files and the marker files themselves are skipped as well. The total is the count of what remains. When a fixed station is given it wins over the markers, as in `Ingest`.

Tests should pin the following. A batch retried once announces once, and an ingest of a gone path announces nothing. A stop answering yes on its second ask leaves exactly one full batch committed and the file beyond it absent. A stop that always says yes never begins a transaction. Found files take the station from markers up to their own root, and gone files and marker files are passed over.